A connection list that was edited by hand loses settings without saying so. Keys are matched by exact spelling, so "Name" or "DBID" is dropped as if it were absent. Unknown or misspelled keys vanish without a word. A value of the wrong type only sets a yes/no flag, which says neither which key nor which database. Keys should be matched regardless of letter case. Everything that cannot be taken should be reported as readable text, naming the key and the server or database it sits in. A server address written as "host:port" should also be understood.

Today `Reader` looks each key up with `object_.value(key)`, which matches spelling exactly. A value of the wrong type goes through `Ignore()`, and that only sets `*ignored_`. `LoadFromJSON` passes that one `bool` down to every database. Three faults follow. A key in another letter case is treated as absent. A key nobody asks for is dropped and never reported. The caller learns only that something somewhere was wrong. The flag cannot carry a key name or a position, so the interface itself has to change: both overloads will take a `QStringList *aProblems` in place of `bool *aValuesIgnored`.

To match keys without regard to case, the constructor will walk the object once. It builds a hash from the lowercased key to the key as the object spells it. When a second spelling folds to the same key, that is a problem in its own right, and I note it there with both spellings. Every reader will go through one private `Value()`. It folds the key, records it in a `taken_` set and fetches the value under the object's own spelling. A `Finish()` call then reports every folded key never taken as "not known". Messages use the object's spelling, not the reader's lowercase, so the user sees what they wrote. A key repeated with identical spelling cannot be seen here, because `QJsonObject` keeps only one value. Detecting that has to happen on the raw text, elsewhere.

The legacy server layout never read back its "id" and "type". Without care, both would now be reported as unknown, though they are legitimate. A `Skip()` marks them as taken. The array of meta schemas already calls `Ignore` for a non-string element, so that call now has to name the key "metaschemalist". Any other reader, such as `Low8`, probably needs to go through `Value()` as well, or the keys it reads would show up as unknown. That still needs a look.

The user has to be able to find each problem. For a server, I call `Finish()` before looping over the databases, so the server's own problems come first. Each database gets its own list, and `NoteAll` copies that list into the server's with the prefix "database N:", counted from 1. For this I turn the loops into index loops. When the caller passed no list, I pass `nullptr` down, so nothing is collected for no one. If a password cannot be deciphered, the exception still leaves early and `Finish` is never reached. That is acceptable, because an error is raised anyway. The header comment has to describe the new contract. Callers still passing a `bool` have to be updated, and the object browser can show the first problems in a warning.

Separately, `SplitServerAddress` takes a port out of the address. The rules are strict so that nothing valid gets mangled. An address starting with '/' is a socket path. The split is at the last colon. A host in brackets loses its brackets. A host that still contains a colon is an unbracketed IPv6 address, so the whole address is kept. The tail must be one to five digits with a value from 1 to 65535, and the host must not be empty. In every other case the address comes back unchanged with `aPort` 0.

Tests should cover several things. A key in mixed case is read. Two spellings of one key produce one "given twice" note. An unknown key is reported with the user's spelling. A wrong type names its key. Database problems come after the server's and carry "database N". The legacy "id" and "type" are not reported. For addresses: "[::1]:5433", "fe80::1:2", "/tmp/my:sock:3306", "db1:0", "db1:65536", "db1:+543" and ":5433" each land on the intended side.